When the serial or TCP connection fails while Send All is running, the run keeps stepping through its remaining commands against a link that is already gone. Send All should stop after the command in progress as soon as the connection drops.

Today serialPortError closes the port, unchecks actionSerial, sets "No Connection" and shows a critical box. telnetSocketError does the same kind of cleanup. Neither tells a running Send All anything. sendAllPause only stops on sendAllCancelled, so after a link error the run carries on through every remaining group, and each later command goes to a closed link. I will make both error handlers call sendAllLinkGone, which sets sendAllLinkLost only while sendAllRunning, and sendAllPause will check that flag. This means the run ends after the command under way. Calling it when no run is active does nothing, and sendAll clears the flag at the start of each run.

I don't reuse sendAllCancelled, because that means the user chose to cancel. The link reports its own error, so the two cases should stay distinct. I call sendAllLinkGone before the modal QMessageBox in both handlers, so the flag is set before the user sees the message.

Other paths that close the link, such as a user disconnect, probably need the same call and still need a look. A test should force a socket error partway through a run. It should check that no further commands are sent after the current one, and that the error box still appears.